The real-time service test builds the path to its helper executable by wrapping the source-directory macro in a std::string and appending at run time. That is needlessly roundabout for a path known at compile time. The path should be written as one plain compile-time string instead.

In the test where a thread that may not raise itself gets raised by the service, I start a private dbus-daemon, read its address, and launch the fake-realtime-service helper through Child. Right now the helper path is made by converting PLIMO_SOURCE_DIR to a std::string and concatenating "/tests/support/fake-realtime-service". That builds a temporary at run time for a value the compiler already knows. PLIMO_SOURCE_DIR is probably a string-literal macro, so adjacent-literal concatenation gives the same path with no temporary. It also reads more directly and probably matches how the macro is used elsewhere.

The one risk is the macro's form. If the build system defines it without quotes, or as something other than a literal, literal concatenation won't compile, so I should confirm the definition. Child's argument list mixes this path with std::to_string values, so its element type must still accept a literal. It probably takes std::string elements, which a literal converts to. Behaviour stays the same, so the existing assertion that the service prints "ready" already checks that the helper is found and launched.